When a die's face changes (for example, its caption is set to a new value by the referee's tick) and the focus later lands on that die, a screen reader may first hear the old description. It gets corrected only afterwards, if at all. Someone listening hears a stale value at the moment they arrive on the die. The wanted outcome is that a die taking the focus already carries its current description when the focus is announced, so the first thing spoken is right. A test scenario should cover exactly this sequence.

The test bus records every accessibility event. It keeps the last description it heard per die in `toldDescriptions`, and it also tracks names, enabled states, stale and repeated announcements. After each step the check compares `toldDescriptions.value(focus)` with the die's live `QAccessible::Description`. That only proves the reader was eventually told the right text. It says nothing about the order. If the Focus event goes out with the old description and a description change follows, the final value matches and the test passes, even though a real screen reader already spoke the stale text on arrival. I suspect the die's description is refreshed on the referee's tick, after the focus has already landed, but that still needs a look in the die code.

To catch this I remember the description carried by the most recent Focus event in a static on `Bus`, set inside `record` when the event type is `QAccessible::Focus`. The per-step check then also requires that this value equals the live description, but only when `focusMoved`. If the focus stays put there is no fresh Focus event, and an old value would give false failures. I query the live description once and reuse it for both comparisons. Comparing the full description, rather than just checking for a later change event, pins down what the listener actually hears first.

The new scenario throws dice, moves with Tab from `Command1_0` to `Command1_2` while the state sets `Command1[0].Caption` to "5", then goes back with Backtab. Arriving on die 0 must announce the updated face at once. The fix in the production code probably belongs wherever the die's description is refreshed relative to its focus announcement. That still needs to be located.